The test-support helpers for throwaway databases are more complicated than they need to be. The PostgreSQL test server keeps its own named admin connection open for its whole life, just to create databases. The SQLite and PostgreSQL setup paths repeat each other, and the header comments are long. I want leaner helpers that behave the same for both backends, so they are easier to read and maintain.

Today `Testumgebung::neueDatenbank` has two separate branches. Each one calls `addDatabase`, sets the database name and opens it. The SQLite branch returns early and ignores a failed open. The PostgreSQL branch is fatal on failure. I can build the connection once with the driver picked by `postgres()`, and keep only the host, port and user settings in the PostgreSQL branch. The fatal check then applies only when `postgres()` is true, so SQLite still ignores a failed open as before.

`schliesseDatenbank` now uses a scoped block to close and then a separate remove. I can fold that into one `contains` check. The temporary handle from `database()` is gone before `removeDatabase`, so Qt should not warn that the connection is still in use. `leereEinstellungen` can rely on the `QSettings` destructor to write the clear, with no explicit `sync`.

In `PgServer`, the "pgserver-verwaltung" connection to the `postgres` database exists only to run "create database". It also forces a `removeDatabase` in the destructor. Running `createdb` through the existing `starte` helper drops that connection, and the constructor shrinks to whether `initdb` and `pg_ctl` succeeded. One open point: `neueDatenbank` now ignores the result of `starte`, so I should check whether a `createdb` failure still reaches `fehler()`. The header comments just get shorter.

A test should pin down that repeated `neueDatenbank` calls give a fresh, empty, open database on both backends. It should also check that closing produces no connection-in-use warnings.